The phonebook read and write commands do not record the serial link traffic, even when recording is requested on the command line. The link options are accepted but ignored for these transfers, so a failing read or write cannot be captured and examined afterwards. Both commands should honour the recording options the way other link commands do.

Right now readPhone and writePhone build the parser, add the TransferOptions, parse, and apply the options to a Session. A failed apply returns usageError. Then they go straight to their work: readPhone checks the output path, writePhone opens the book. Nothing ever asks the link options to start recording on the session's serial port. Whatever recording flag the link options contribute is therefore parsed and silently dropped. I want a call to opts.link.setUpRecording(p, s.serial, error) right after apply succeeds in both commands. It needs the parsed values and the serial object that apply has just configured, so it cannot go earlier.

A failure there is a runtime problem, such as a capture file that cannot be opened, and not bad usage. So it should return fail(error), not usageError. That also matches how checkOutput and openBook failures are reported. I still need to check how the other link commands call setUpRecording so these two behave the same way. Tests should pin down two things: a read or write given the recording option produces a capture, and an unwritable capture path makes the command fail before any transfer begins. I will also rewrap the long BOOK argument description onto two lines.